The dialog that opens a recording chosen in the calendar finds its row by walking the record list and comparing paths inline, while the list's own lookup searches by info pointer, which callers like this one do not have. Row lookup by file path belongs in the list, so callers stop duplicating the search.

Today RecordList::IndexOf takes a RecFileInfo pointer and compares it against each row's info.get(). One caller that needs a lookup, CCorvaneDlg::OpenFromCalendar, holds a path taken from the calendar's open request, not an info pointer, so it loops over records_ itself comparing records_->path(i). I mean to replace IndexOf with IndexOfPath, which compares rows_[i].text[kColumnPath] to the given path and returns npos on a miss. Then OpenFromCalendar calls it directly and keeps its early return when the row is not listed. Keeping the pointer version as well seems pointless if nothing else uses it, though I should check for other callers before dropping it.

When several rows share a path, the first match wins, the same as the old inline loop's break. In the catalogue test, looking up list.path(4) should give 4, including among the rows with equal starts. A path that is absent, such as dir / "a/none.krv", should give npos.